When no test script answers the printer set-up or printer font dialog, it is silently cancelled or silently returns the given font. An unattended run, such as a test or benchmark, never learns that a dialog went unanswered. Such a dialog should be reported through the same unanswered-dialog mechanism the message boxes use. Tests should also be able to script an explicit cancel of the font chooser.

Today, ShowPrinterSetup and ShowPrinterFont under a ScriptedPrinterSetup treat an empty queue as an answer: the set-up is cancelled, or the font comes back as given. Without a script they show the real dialog. So a test that forgets to queue an answer passes on a silent default, and a headless run with no script would block on a real dialog. The message-box header now has an unanswered hook for exactly this case. I want both printer dialogs to call it whenever nothing answers them, both when the queue is empty and when no script is installed. When the hook reports it, they still cancel the set-up or hand back the given font.

Once an empty queue means "unanswered", tests need some other way to ask for a cancel. For the set-up dialog, queuing std::nullopt already does that. For the font chooser, fonts becomes a deque of optional ChosenFont, and nullopt means cancelled, so value_or(given) is returned. The header comment has to say this. Existing tests that relied on the empty queue must now queue nullopt explicitly. Brace-initialised pushes need ChosenFont spelled out. The double's own test should check that a queued font is what comes back.